The Filters panel in the photo editor does not work. Tapping any look other than the first does nothing to the canvas. Only look 0 does anything: it puts the committed photo back and clears the pending flag. Users expect each look to preview on the photo straight away.

Each look should render from the committed photo rather than from the previous preview, so looks never stack. "None" should show the committed photo and leave nothing to commit. A look that fails to render should leave the canvas as it is. Done should commit only a real pending preview.

Right now the filter state lives directly on PhotoFrameView: the filterPanel, filterView, filterViewBottomConstraint, the filterScrollView strip and its count, the isFilterTapped flag, filterDone and FilterButtonTapped. FilterButtonTapped only handles tag 0, where it shows currentImg and clears isFilterTapped. Every other tag just brings the stickers to the front, and a comment defers the rendering to later work. So the strip is built and clickable but never produces a preview. Done is wired up, but isFilterTapped is never set to true, so it commits nothing. One existing panel test fakes the preview by calling showPreview and setting the flag by hand.

Effects and Frames have already moved into their own tool objects, reached through effects() and frames(). Those objects own their panel, strip, bottom constraint and tapped state. Filters should follow the same shape rather than gain more members on the view. I'll give it a FiltersTool built from the document and the sticker registry, reached through filters(). It opens from chooseTool and builds its strip in setUpStrips. It also needs an injectable look renderer, so tests can control the output without real image processing.

The important rule is that every look renders from the committed photo, never from whatever is on screen. Tapping look 5 and then look 7 must hand the renderer the original red image both times, and the canvas ends on look 7's result. Look 0 restores the committed photo and clears the pending state, so a following Done adds nothing to the undo history. If the renderer returns a null Image, the tool must not mark itself tapped or change the canvas. The document's backup image should also stay null, meaning no preview was started. Bringing stickers to the front after a preview probably still matters and should stay.

Other code has to follow. The panel tests now reach the constraint and Done button through filters(). The "Done commits only a pending preview" case now drives a real strip tap through a stubbed renderer. The new tests cover four things: the render order and inputs, the final colour, the reset by "none", and an undo history that stays at one entry. They also cover the unrenderable-look case.